The random user's "mend" step only ever types into one box. It takes the box with keyboard focus, or else the last editable box found among the open windows. Boxes left with focus behind another window are never exercised, for example a contact's fields behind a viewer. The random user should take turns among all those boxes, a few texts each, so every one of them gets tested.

Right now Mend_Action takes QApplication::focusWidget(). When that isn't a QLineEdit, it walks User_Windows() and assigns each window's editable focus widget to focus. Read-only boxes and boxes inside a QAbstractItemView are excluded. Each match overwrites the one before, so the last window in the list always wins. If the front box is a line edit, the other windows aren't checked at all. Either way, one box gets every mend and the rest sit idle for the whole run.

I'll gather every candidate in order into a list. The focused line edit goes first, then each window's qualifying focus box, with contains() stopping the front one from being counted twice. Then I pick from the list by mends_ / 4 modulo its size, so each box gets a few consecutive mends before the next one's turn. I'm assuming mends_ goes up once per mend somewhere else; that needs a look. If the list is empty, focus stays as it was, and the existing null and no-window check still returns nullopt. A test should show that with two editable boxes in separate windows, both get edited over a run, and that a single box behaves as before.